The query reply decoder accepts numbers it should reject. A numeric field whose digits overflow its type is silently read as 0. The allocated-size field is never checked at all, so "abc" becomes 0 and "12x" becomes 12. A malformed reply should be treated as incomplete rather than turned into plausible-looking results. Numeric parsing should also behave the same way everywhere the tool reads numbers.

The private number() helper calls std::from_chars and only checks that the parse pointer reaches the end of the field. When the digits are out of range, from_chars still advances past them but reports result_out_of_range and leaves the value untouched. The check passes and the field decodes as 0. The allocated field is worse: whenever it is not "-", it goes through from_chars with no check whatsoever. The other number parsers repeat the same from_chars sequence, for example Arguments::integerValue and IndexMetadata::parseUnsigned. So I want one template, parseNumber in Format.h, that returns an optional and is empty when the text is empty, has trailing characters, or is out of range. Every call site then becomes a single expression, and they can no longer drift apart.

In number(), failed_ stays sticky: I OR it with whether the parse failed to produce a value. For allocated, "-" still means no allocated size. Anything else must parse as int64_t, or decodeReply returns incomplete(). I parse it before that failure check so the result is simply assigned afterward. I still want to confirm how the comparison with "-" behaves when next() yields nothing; fields.failed() probably covers that case. Tests should cover several cases. An overflowing size or score should give an incomplete reply. So should an allocated value of "12x" or an empty one. An allocated "-" should leave allocatedSize unset, and a valid number should come through unchanged.